Every refresh of the editor redraws the whole view, even when nothing it is drawn from has changed since the previous frame. That is wasted work on every idle tick. A refresh should skip drawing when the editing state, the current stage's tables, the text host and the surfaces involved are all as they were last time, but it should still show the view. Any real change must appear on the next refresh. That includes pixels written straight into the chip sheet and anything that overwrote the view itself.

Today a Surface changes its pixels in create, setPixel, fill, copy and stretch, and callers can also write through the non-const data() pointer. Nothing records that any of this happened. So refresh cannot tell whether the chip sheet, the chip set or the view surface changed since it last drew, and it has to redraw everything. Hashing the pixels would answer the question but costs nearly as much as drawing. A per-surface dirty flag has its own problem: someone has to clear it, and that breaks as soon as more than one party watches the same surface.

I'll give each surface a version that gets a fresh value on every call that may alter its pixels. The value comes from one counter shared by all surfaces, so two different surfaces never hold the same value. A recorded value can then only match the surface it was read from. The editor runs on a single thread and these calls are many and small, so a plain counter is enough and no atomic is needed. I bump the version at the very start of each call, before clipping, so a call that ends up drawing nothing still counts. A spurious redraw is cheap, but a missed one is a bug. The non-const data() must bump too, since callers may write through that pointer. The const accessors and pixel() leave the version alone.

The header needs the member, the accessor and the inline data() change. Refresh then needs to remember the state bytes, the host pointer and the three surface versions taken after it draws. The test should pin down four things. A repeat refresh leaves the view's version unchanged but still shows the view. Changing curChip redraws. Fills into the chip sheet reach the view in both directions. Overwriting the view surface gets repaired, which probably depends on fillAll going through a path that bumps the version.